In the auto-alarm keywords dialog, a keyword that is typed into the edit but never added with "Добавить" is silently lost when the user presses OK. OK should keep that text. When the list is already full, the dialog should stay open and tell the user, instead of dropping the keyword.

Right now OK calls accept() directly, and store() writes only AutoAlarmOn and m_lines. Any text still sitting in m_edit is therefore thrown away. I want a single model call that OK makes first. It adds the edit when that makes sense and reports the outcome: it was added, there was nothing to take, or the list is full. I put this logic in the model rather than the Qt slot so that it can be tested without widgets. The dialog only has to stay open and focus the edit on ListFull. An empty edit takes nothing. So does an edit that matches a line already in the list, which is the case right after Replace, since a second copy would be wrong. The capacity check moves into a full() helper, which setEditText reuses.

The dialog also gets a hidden label and a tooltip on "Добавить" that show when the list is full. Enter in the edit now adds instead of closing the dialog. Tests should cover these cases. Text typed without Add is added. Text typed into an empty list is added. An empty edit does nothing. Text after Replace is not duplicated. A line the list already holds is not duplicated. A full list returns ListFull and leaves both the edit and the lines unchanged, and after one removal the same text is added.